The installer hard-codes file names like the uninstaller executable, its log, and the LUMO profile as string literals in several places. When one copy changes and another doesn't, the written Uninstall command or the profile path drift apart. Each name should be defined once and shared.

Right now StageCoreSections builds the Uninstall entry of the LUMO profile by gluing the destination directory to the literal names "PAVORMV.EXE" and "uninst.ins". Elsewhere the profile writer and RegisterToolChains each spell out "LUMO.ini" on their own. Nothing ties these copies together. The uninstaller name written to the profile has to match the file actually staged, and probably whatever the uninstall side reads as well. So any rename that misses one site quietly breaks uninstall or leaves a stale profile behind.

My approach is a small core header of shared name constants, included here and used wherever the literals appear. The profile writer and RegisterToolChains then use the same profile-name constant. I'm choosing plain named constants over a helper that builds the whole command, because other callers probably need the bare names for staging and deletion.

The output string must stay byte-identical: the dest path, a backslash, the exe name, a space, then the quoted dest plus backslash plus log name. A test should pin that exact Uninstall value and the Windows-directory profile path. I still need to look for other literal copies across the project.